When a script run against a live PostgreSQL destination includes a statement such as "set client_encoding to 'WIN1252'", the session switches encoding, while every text this side sends stays UTF-8. The server then misreads each non-ASCII character, so values like "café €" arrive garbled or are refused. The live connection should stay on UTF8 whatever encoding a script asks for; that choice should matter only for script files. Separately, when a row breaks a check constraint on a destination table that already exists, only that row should fail, with COPY and with plain inserts alike.

Right now pgs_database::query hands any statement straight to the server inside a pqxx::work. A "set client_encoding" statement therefore changes the session encoding for everything that follows on that connection. The recordset code keeps sending UTF-8, so non-ASCII text is read under the wrong encoding. That holds for both the COPY path and the INSERT path, since both rely on the session encoding.

I could re-encode outgoing text into whatever encoding the script picks, but many characters, such as the euro sign under some encodings, would not map cleanly, and every send path would need to know about it. Resetting the encoding after each statement would be fragile too. It is simpler to recognise the statement in query(), skip sending it, log that the live connection keeps UTF8, and return nullptr. The detection has to tolerate leading blanks, tabs and newlines, ignore case, and allow extra spaces after "set". Because it compares only the start of "client_encoding", the form "client_encoding=..." also matches. Callers of query() that use the returned recordset probably need a look to make sure a null result from a statement they sent is handled.

The first test calls query() with the WIN1252 statement and then checks that "show client_encoding" still reports UTF8. It then writes "café €" through both fast_insert settings into separate tables and checks that length(v) is 6 in each. A misread would almost certainly change that count or make the insert fail.

The second test covers the refused-row behaviour on a destination that already exists. I create the table with a check on label first, then open a fresh pgs_database so the recordset is built against the existing table instead of one it created. For each of the INSERT and COPY modes I clear the table and append rows 1, "bad" and 3. A refusal can surface either in append_record or, for a COPY batch, only when flush_rows runs, so I collect pgs_exception from both places. The test must show exactly one error, that its message mentions "check", and that rows 1 and 3 are stored.